The capture graph has no way to handle DV cameras, which send one interleaved DV stream rather than plain video. Users need a DV splitter filter they can create and add to a graph. It should accept only a whole DV stream, and a refused plain-video connection must leave the graph untouched.

Today the RefusedConnectionsLeaveTheGraphUnchanged test ends by checking that creating the DVVideoCodec class fails. That only shows a DV path is missing. Once a DV splitter exists, with its input major type set to MEDIATYPE_Interleaved in InputMajor, the more useful refusal to pin down is a type mismatch. A real filter that exists but will not take video must reject the connection and stay unconnected. Keeping the old creation-failure check says nothing about that, so I drop it from this test.

In the test I create the splitter with TFilterClass::DVSplitter and add it under a name, using ASSERT because nothing after that means anything if either step fails. I then ask the builder to render MEDIATYPE_Video from the tee into the splitter and expect a failure. The splitter's first pin, probably its input, must report no peer afterwards, matching how the grabber is checked earlier in the same test.

The builder also needs its own change. When the source is a DV splitter and a major type is given, it should carry the requested type and pick the matching free output.